In the process table, clicking the header of the threads, nice, started, total read or total written column does nothing, because those columns don't sort. Users expect them to order the table both in the flat list and in the tree. User and command columns can stay unsortable.

Right now sortKeyOf maps only some ProcColumn values to a ProcSortKey, ending at disk and energy. Everything else falls into a default branch that returns nullopt, so the newer figure columns can never be sorted. The state side probably has ProcSortKey values for threads, nice, started, readTotal and writeTotal already, or will gain them alongside this. That comparison code still needs a look to confirm it orders them, including within tree siblings. I'll give each of these columns an explicit case. I'll also drop the default and list user and command explicitly as nullopt, with a comment saying why: their text is read only for rows in view, so sorting by them would force reading every row. Without a default, the compiler can warn when a new column is added and left unmapped. A trailing return after the switch keeps non-void control flow well defined.

The test should check each new key in both flat and tree mode. It needs a child whose figures would lead each column if it were a root, to prove that tree sorting orders siblings and doesn't lift the child. It needs a nice tie to show that ties keep the incoming order in flat mode. A second sortBy should flip to ascending. Finally it should assert that sortKeyOf maps threads and writeTotal and returns nothing for user and command.